The frame encoder requires every caller to keep its own raw byte pointer and capacity pair and to free that memory by hand. The socket send path, the frame assembler, the test helpers and the fuzz-style stream reader each do this separately. Each copy is another chance to leak the buffer or use it wrongly. I want the growable frame buffer to own and release its memory itself, and frame encoding to work with that owned buffer. Behaviour must not change: the buffer grows only when a frame is too large and is otherwise reused.

Right now CStreamReader holds an unsigned char* m_pEncoded and a std::uint32_t m_nEncodedCap. It passes both by address to EncodeFrame, checks m_nEncodedCap against frameLength, and deletes the pointer in its destructor. CMsgSocket does the same with m_pSendBuf and m_nSendCap. CFrameAssembler writes its own grow-and-copy with new (std::nothrow). I am pulling this into an owned buffer type, CGrowBuffer, in a transport GrowBuffer header. It offers Data, Capacity, Reserve, Grow and Release. EncodeFrame then takes the buffer by reference. A std::vector would throw on allocation failure, and this code reports failure through a bool return instead. A small dedicated type keeps that contract.

In the reader, the member becomes a CGrowBuffer m_encoded and the hand-written destructor goes away. The checks read m_encoded.Capacity() and m_encoded.Data(). Every other caller has to change at the same time, and CMsgSocket's destructor can become the default. Data() has to return nullptr before the first allocation, because FlushSend and Drop test for that. Growing must keep the bytes already collected, since the assembler depends on that. When Grow fails, the assembler releases the buffer and drops the partial frame. The encoder test should confirm a few things. Capacity grows to exactly the frame length, a smaller frame reuses the same storage, a zero-length payload works, and the largest frame reaches 0xFFFF.